When a chain takes input from one device and outputs to another, the agent builds its own aggregate device to run it. That aggregate currently behaves like any other device. It can appear in the output and input device lists, a search by a name such as "Vorlane" can land on it, and a chain that holds its UID can end up running on it, and so on the wrong physical channels. The aggregate should be a hidden means only. It should never be listed or matched by name. A chain pointing at it should wait as "not present", with its stored device left unchanged.

When a chain names an input device separate from its output, the supervisor reconciles it onto an aggregate whose UID comes from AggregateDevices::uid(input, output) and whose name reads like "Vorlane Mic Box → Speakers". Once that aggregate exists, it is probably enumerated as an ordinary device. That means outputDevices() and inputDevices() can list it. A search by name can match it because its name starts with the product name. A chain whose deviceUID is the aggregate's UID resolves to it. That chain's channel numbers then index into the combined layout, not the device the user meant. A chain that has both an input device and the aggregate as output would try to nest aggregates. The supervisor probably catches that with its "refusing to nest aggregates" path, but it should never get that far.

The fix belongs at the source: the supervisor's device view should skip the agent's own aggregates wherever it lists, searches or resolves devices. I don't want a special case only in the nesting check or only in the UI menus. Filtering in one place keeps the device lists, the name search, the watchdog and the published chain status consistent. The UI menus then follow from the lists, which is probably why the row column menus also stop offering the aggregate. I'll keep the aggregate itself, because the split chain still needs it to run.

The edge cases all live in one test. A plain chain with only the aggregate as output must report Health::searching(aggregateName + " not present"). So must a nested chain that also names an input. A chain with an empty UID whose device name is "Vorlane" must stay searching as "Vorlane not present". It must not grab the aggregate, and nothing logged may contain "by name". A matched name search might otherwise rewrite the stored device, so the stored config must still carry the aggregate UID for the plain and nested chains. I'll advance about 2500ms so a watchdog pass runs, in case the watchdog resolves devices by a separate route.

The test should pin down the following. The output list is exactly OUT then IN, and the input list is just IN. Only the split chain's device key runs. Each of the three added chains shows the searching health above. There are zero "refusing to nest aggregates" lines and no "by name" lines. Config::load() still holds the aggregate UID for the plain and nested chains. After a further 300ms, the published snapshot's chainStatus carries aggregateName + " not present" as the plain chain's deviceIssue.